The 3D view dialog shows "Hologram stacking" and the "Relief" checkbox, but both are greyed out and cannot be chosen. The run also refuses hologram stacking outright. I want both usable. With hologram stacking chosen, a 3D view should be built from the marked source pictures, using the sharpness or target-colour parameters, the tolerance, and the export-layers option the dialog already offers. Ticking "Relief" should bring up a small parameter window with dot density, shadow intensity and structure overlay, and the run should use those numbers. Users have been able to see these features but not use them.

Today `TForm3d::build` creates `RBSkeleton` and `cbshadow` and then disables both. The comments say they come with the hologram and relief operations. `settings()` copies the background and sink flags, the filter radius and the minimum contrast. It ignores `RBcolor`, `Edtolerance`, `targetColour_` and `CBExportLayers`, even though the dialog has those controls. On the run side, `BnGo3DClick` throws "Hologram stacking is not available in this version." Nothing feeds the relief at all, and there is no window to enter its numbers in.

The run side is getting a hologram path and a relief module. `View3DSettings` gains `hologram_colour`, `tolerance`, `target_colour`, `export_layers` and the three relief strings, with defaults "70", "80" and "40". The dialog's job is to stop disabling the two controls and fill those fields. I read the new fields straight from the widgets in `settings()`, as the existing ones are read. The relief numbers come from a separate window, `TFormRelief`. I make it a tool window that stays on top, with three line edits whose object names match the settings comments: `Eddotdensity`, `Edintensity` and `EdStructureOverlay`. It also carries labels for dot density, shadow intensity (light from the top left) and structure overlay (in B/W).

I could put the relief fields inside the 3D dialog's "images" group. But the settings comments and the caption "VELTRAN  Relief parameters" point to a separate window shown only while "Relief" is ticked. So `cbshadow`'s toggled signal sets the relief window visible. `TFormRelief` is created elsewhere and handed in through `setReliefDialog`. That means `relief_` may be null, for example when running headless or when the host wires nothing. Both the toggle handler and `settings()` have to test for null. In that case the relief fields keep their struct defaults, which match the edits' initial texts. The relief window moves itself to (240, 5) when it becomes active, keeping it beside the main window.

`applyFields` currently writes back only x, y and z. The relief run apparently leaves "Colour" ticked with a grey background. So when `s.colour_background` is set I tick `CBCol`, and I always push `s.background_colour` through `setBackgroundColour`. I set the checkbox only when the run set the flag, and I never untick it. That way a run that doesn't touch the colour can't clear the user's choice. `setBackgroundColour` is called unconditionally. That should be harmless, because the run presumably returns the colour it was given. I still need to confirm it updates both `bgColour_` and the panel.

For the hologram itself, the run takes marked files from the list, skips unreadable ones into `left_out`, and refuses mismatched sizes. It needs at least two readable frames. It no longer requires a stack when hologram is set. The host has to supply `read_frame` and `result_caption` hooks, may supply `frame_size`, and the main window must create the relief dialog and pass it in. Those parts are in other files and need checking when I wire up the host.

For tests, I want to pin down several things. `RBSkeleton` and `cbshadow` are enabled after `build`. Toggling `cbshadow` shows and hides an attached relief dialog, and does nothing without one. `settings()` reports `RBcolor`, the tolerance text, the target colour, the export flag and the relief texts, and keeps the default relief strings with no dialog. `applyFields` with `colour_background` true ticks `CBCol` and sets the colour, while with false it leaves `CBCol` as it was.